The game's dialogs are always in Chinese. The window titles and the control labels built from dialog templates never change, even when the player picks another language. These texts need to follow the chosen language, so an English build shows them in English wherever a translation exists.

Right now CDialogShell sets the window title straight from the template with QString::fromUtf16(m_template->title). CreateControl does the same with each control's text, and every button, label and checkbox gets that text unchanged. These strings live in the dialog templates, not in source literals, so wrapping literals in QT_TRANSLATE_NOOP won't reach them. The place to translate them is where they become QStrings. I'll pass both through Tr(), which the other pieces of this work now use. That matches how CColorStatic and the message box translate their incoming text. The font face stays untranslated, since it names a font and is not shown to the player.

Tr() has to return the source unchanged when there's no translation or the language is Chinese. Otherwise untranslated dialogs break, and "still incomplete" English is exactly that case. The template strings also need entries in the translation catalogue under the same context, and that still needs a look. A test should build a shell with a known title and control text, install English, and check that the translated strings appear. With no translation installed, the texts must stay as they are.